When an INI document loads a file that exists but cannot be read whole, for example because another program holds it without sharing reads, the document may still take the path as its own and write it back later. That would replace the file with only the few items the program set, and every other setting in it would be lost. Loading should also refuse files over a size the caller chooses, and treat them the same way. A file that is present but not read must never be overwritten. A missing file should still be adopted and created.

Today LoadFile takes a path and an optional flag that makes the document keep the path and write itself back when it is destroyed. The existing test for a missing file pins this: loading returns false, Path() still holds the path, the values set beforehand survive, and only the moved-to owner writes the file. Nothing in the call takes a size. As far as I can tell, the only question the code asks is "was it loaded?", so it can adopt a path for a file that exists but could not be opened. That needs a look in the implementation. If it does, the destructor later writes out a document built from nothing but the program's own items, and the items it never read are gone.

The missing file and the unreadable file have to be told apart. A missing file has nothing to lose, so adopting it is right. A file that exists but is locked, or is larger than we are willing to read, holds content we cannot see, so the document must not own it: Path() stays empty and the destructor writes nothing. I want the size limit to be a parameter of LoadFile, not a constant inside the document. Different callers probably want different bounds, such as the config file and the name list, which each appear to get their own limit. So every call site has to pass one, including the existing tests, which get a generous local kIniBytes of 1u << 16. The tk::IniRead and IniWrite helpers take the same argument, and the settings save path has to tell the user when it leaves a file alone.

The bound needs exact reading. A file whose size equals the limit is read; one byte more is not. I also keep the behaviours that are already pinned: text ends at the first zero byte, and an empty file loads as false. The flag keeps its meaning for a missing file. When a file is refused, the document keeps the values it already had; the refused file's items are simply not merged in.

The new test builds one file of 31 bytes: a section, one item, and a comment padded with x's. It runs three cases with write-back on. With a limit of 31 the load succeeds, the path is adopted, k reads "1", and after destruction the file holds the merged "[s]\r\nnew=2\r\nk=1\r\n". With a limit of 30 the load fails, Path() is empty, k reads empty, and the file is byte-for-byte unchanged. The locked case uses a CreateFileW handle with no sharing and the generous limit, and it must behave like the over-limit case.

One detail matters in the locked case. I close the lock inside the scope, before the document is destroyed. Otherwise a write-back attempt would fail because of the lock, and the test would pass for the wrong reason. Closing it first means the unchanged file really shows that the document never tried to write.